The Modify menu's "EditLibItem" entry does nothing today, so a placed part cannot be edited through it. Users need to pick a library part, change it (for example its part name), and place it again. Without this, a part that is wrong has to be deleted and redrawn.

PlaceStruct already places several item kinds while following the cursor. One example is text, whose x, y and orientation it writes back. Its switch has no case for kKindLibItem, so a library part falls into the default branch. An edit-lib-item command that picks a part and asks for a new part name still needs a way to put the part back. I add a kKindLibItem case. It moves the cursor to the part's x and y with MoveCursorToDrawing and then hands off to LibItemPlacePosition, which lives in part_placement. I reuse that routine rather than write a second part-dragging loop in this switch. Its result becomes `placed`, as in the other cases.

Elsewhere, the menu row gets bound to EditLibItem. ModifyRunning moves into the header so the new command can hold it like the other Modify commands. A test should check that a picked part starts at its own position. It should also check that cancelling leaves `placed` false.